The twelve root spellings (C, C#, D, Eb, … Bb, B) are written out twice: once in the chord table for List1 and once inside noteName. If one copy is edited, chord roots and note names stop agreeing. The spellings should be defined once and shared by both.

Right now the chord table file defines its own kRoots array of twelve strings, and it sets kRootCount to a bare 12. Note-naming code keeps a function-local static array, names, with the same twelve strings in the same order. Nothing ties the two together, so a change to one spelling (say Eb to D#) would silently split the chart's root names from the names the program prints for notes. I want one array, kRootNames, in the shared header next to kStringCount, with a comment saying it serves both List1 and note naming.

In the chord table, I keep the local name kRoots as a reference to kRootNames rather than renaming every use. I derive kRootCount from kRootNames.size(), so kEntryCount follows the array automatically. noteName indexes kRootNames directly. The floor-division octave logic stays as it is. A test should check that noteName(60) is still "C4" and that a negative note still gets the right name, and that chord codes still map to the same root strings as before.